The link command still parses its own arguments and manages its own file handling, unlike the way the other roombuilder commands are moving. It recognises options by hand, takes locks on the room files itself, reads the world itself, and writes the new exits and backups itself. As a result, its usage errors, help text, lock messages and backup notices can drift from those of check and map. I want link to take -n/--dry-run and --baseline FILE, lock, read, write and report exactly as every other command does, and to describe itself in the shared help.

Today `linkCommand` walks the raw argument vector itself. It uses `isOption` to split files from options, treats `--` as the end of options, matches `-n`/`--dry-run` by string, and pulls the `--baseline` value with `optionValue`. Anything else becomes "link: unknown option". It then uses a local `Locks` class to open every named file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `flock` it without blocking: shared for a dry run, exclusive otherwise. `EWOULDBLOCK` is turned into "in use by another run of the program". After that it calls `world.read` with `Keep::RoomsAndLinksLines`, catches `WorldFileError`, and, when not dry-running and the plan adds exits, calls `writeReturnExits`. That returns a `LinkedFiles` of backups and an optional failure, which the command reports through `backupNotice` and `fileFailed`.

None of this is specific to linking, and map and check carry their own copies of the same parsing loop. I am moving all of them onto one shape. A command is a record holding its name, synopsis, help paragraph and option specs, and a handler that receives already-parsed options and operands. For link the specs are `dry-run` (short `n`, no value) and `baseline` (a value, described as "a file"). The handler then only dispatches on the option's position in a small enum. Unknown options, `--`, a missing baseline value, and probably the "needs a file" wording now come from the shared parser. `readOptionFile` accordingly shrinks to taking just the file name.

Locking and reading go through `io.readWorld` with a reading description. For link I want no room names collected. The hold is `Shared` for a dry run and `Exclusive` otherwise, which keeps today's lock strength. I also ask for hashes only when I may write, probably so the writer can notice a file that changed after it was read. I still need to confirm that the shared reader keeps the links lines link rewrites, the job `Keep::RoomsAndLinksLines` did before. I also need to check that it still reports a held lock in the same words. Writing becomes `addReturnExits` filling a `WorldEdit`, which `io.applyEdit` carries out, backups and their notices included. That means return_exits has to gain `addReturnExits` in place of `writeReturnExits`. The linked-files helper probably goes away, and the command table has to list the new link command.

I considered keeping `Locks` and only swapping the parser. But then link would be the one command that locks outside `readWorld`, and a failure to lock would be worded differently from a failure to read. Pulling the writer behind an edit object also lets a later command that changes files reuse the same backup-and-report path.

For edge cases, `--baseline` given twice still merges both files into one baseline, as before. An empty plan writes nothing even without `-n`. No operands still yields "link: no file named". `reportLinks` still runs after any write. Because `tell` now flushes standard output first, backup notices and the report should no longer interleave oddly. The handler's `else` branch assumes every non-dry-run option is the baseline. That holds while there are only two specs, but it has to become a switch if a third is added.

Tests should pin down the following:
- `-n` leaves every file byte-identical and makes no `NAME.~N~` backup.
- A real run adds the expected exits and prints one backup notice per changed file.
- An unknown option and a bare `--baseline` exit with status 2 and the help hint.
- A baseline suppresses the listed one-way warnings.
- A file named after `--` that looks like an option is read as a room file.
- A second concurrent run is refused while the first holds its lock.